Many places that turn a user-chosen path into an absolute one each spell out their own cleanPath/absoluteFilePath step. That gives scattered copies that can drift and a known trap: QFileInfo collapses ".." as text past folders that don't exist. We want one shared, consistent way to make paths absolute.

In the new-model flow, the chosen file name is made absolute with QDir::cleanPath over QFileInfo's absoluteFilePath. The same expression also lives in the recent-file list, the application's open-document check, the single-instance forwarder, Document::setPathName, the backstage's private Normalizado helper and the exporter. Document additionally guards the empty path by hand. Paths compared across these sites, for example the recent list against pinned entries or an open document against a path to open, only match if every site normalises the same way.

I'll route them all through quadro::absolutePath from Paths.h. Here that means adding the include and replacing the one expression. Document's call suggests the helper already maps an empty input to empty, but I still need to confirm that. This site checks for an empty or blank choice before the call anyway. A test should pin down that an empty path stays empty and that relative names and names containing ".." resolve to the same string at every site.